The revolved-body silhouette code builds its outline out of platform path objects. It converts every BezierPath piece to a platform path and then back again, only to union the pieces and drop small subpaths. This ties the geometry layer to the platform path type, and the geometry library should no longer depend on it. It also means that when the region union fails, the outline comes out of a broken result. I want revolvedOutline and its helpers to work in BezierPath from start to finish, and I want a failed union to still yield a usable outline rather than garbage or nothing.

Today revolvedOutline gathers its parts as a vector of PlatformPath. Each piece from trace, pairwiseOutlines, or the straight-segment branch is built as a BezierPath and then turned into a platform path with cgPath(). After that, unionOfPieces works on the platform paths. It measures each one with boundingBox(), converts each back with BezierPath::fromCGPath so it can apply the scale-to-working-size transform, converts again to cgPath for Region::filled, and finally converts the union's path() back to a BezierPath to undo the transform. revolvedOutline then converts the merged result once more for droppingSmallSubpaths and hands back a cgPath. Every piece goes through several round trips for no geometric reason. The header is also losing cgPath and fromCGPath from BezierPath, since platform conversion is moving out to free functions in a platform layer. So this code has to stop calling them.

The plan is to make trace, pairwiseOutlines, revolvedOutline and unionOfPieces all traffic in BezierPath. The pieces are already BezierPaths when they are built, so the cgPath() calls just go away and the pieces are pushed or moved directly. Inside unionOfPieces, bounds() replaces boundingBox(), and piece.applying(in) feeds Region::filled directly. I'm assuming Region::filled accepts a BezierPath. The result is read with outline(), which probably returns a BezierPath, and mapped back with applying(out). I could have kept a thin conversion at the boundary, calling toPlatformPath and fromPlatformPath around the region calls. But that keeps the geometry code depending on the platform header, which is exactly what this refactor is meant to remove.

While I'm here I want to handle union failure, using Region's failed(). If the region operations fail, the honest fallback is the pieces themselves. They are closed shapes filled with the winding rule, so putting all their subpaths into one BezierPath fills the same region as their union. It just isn't merged into a single contour. I'll add a small helper, joined, that concatenates the subpaths. The fallback has to return the original, untransformed pieces, not the scaled ones, so it bypasses the out transform. The degenerate-extent branch needs the same check, because it unions without scaling.

Edge cases need care. The degenerate branch fires when the extent is null, the size isn't positive, or the size isn't finite, and the "!(size > 0)" form also catches NaN. revolvedOutline still returns an empty path when parts is empty. It still drops subpaths smaller than 0.01 of the merged size, now read from bounds(). If the join fallback fires, that size comes from the joined pieces. Small separate pieces might then be dropped even though they would have merged into something larger. That is acceptable for a fallback, but worth noting. The comment about not refitting the union still holds: I'm not refitting, only dropping small subpaths.

Callers must change as well. The tests that wrapped revolvedOutline in fromCGPath now take the BezierPath directly. The raster and ink-mask code stop converting to platform paths, and the include paths move the silhouette and platform headers to their new homes. Anything else that consumed revolvedOutline's platform path probably needs a look and a conversion at its own boundary.

Tests should pin down a few things. The cylinder still yields a single subpath spanning both rims. The dome still fills to its pole within the projected prism. Ideally a forced union failure should return a path whose winding fill matches the pieces, with all of their subpaths present and in the original coordinates.